Looking up a store by a code in parentheses, the rule 2 case, is slower than it needs to be. Today every key part not already cached goes through the substring index over all store texts, and that index is built in full the first time any part needs it, even when every part is a plain "(code)". Keys like these should get a direct lookup. The result must stay exactly the same: the first row whose store text contains the part, or none. The class comment should describe the new behaviour.

Right now `firstContaining` checks the `firstWithPart_` cache. On a miss it builds a `SubstringIndex` over the store column of `rows_`, if that has not happened yet, and asks it. So even a simple "(ABC)" key pays for building the whole index. A part that starts with "(", ends with ")" and has no parenthesis inside has one useful property: wherever it occurs in a text, it begins at some "(" and runs to the next parenthesis character after it, which must be that ")". So I can collect every "(" up to the next ")" span of every text into a hash map keyed by `string_view`, with its first row. That answers those parts exactly. The views point into `rows_`, just as the `firstWithText_` keys do.

I'll move the uncached search into a new `searchFor`, so `firstContaining` keeps the caching for both paths. The map is built lazily, behind a flag, on the first bracketed part. Rows are scanned in order, and `emplace` does not overwrite, so the lowest row wins. The scan looks at each byte only once. From a "(", I find the next "(" or ")". On ")" I record the span and look for the next "(" after it. On "(" I restart at that "(", so in "((a)" only "(a)" is recorded. A "(" with no closing ")" ends the scan of that text. "()" counts as a bracketed part with an empty inside. Everything else, including the empty part, still goes to the substring index.

Tests should check that the new path agrees with the substring index on several cases: nested and unbalanced text such as "((a)", "(a(b)c)" and "x(y", repeated codes in later rows, and absent codes returning nothing. They should also check that non-bracketed parts still behave as before.